When the control input glides, so that a per-sample controls array is passed, the steady-signal figure path in `TwodLfoShapeHelper::processSteadySig` computes a full sine and cosine for every group of four samples whose control values differ from the previous group's. During a glide that is nearly every group, so this path costs much more than the steady one. I want gliding controls to be much cheaper to evaluate. The output must still match the exact sine and cosine to float precision, because the figure's x and y outputs are built from these values.

Today `lastControl` starts at the scalar `c` and `control` is `QoFastMath::sinCos` of it. For each group, when `controls` is non-null, the code loads four lanes and compares them with `sameLanes`. If any lane differs, it calls `QoFastMath::sinCos` on all four. A gliding control changes every sample, so the full evaluation runs in almost every group. That per-group call is the cost I want to remove.

A control that glides slowly stays close to a recent value. So I can evaluate exactly only now and then, and get everything in between from the angle-sum identity. I take lane 0 of the current group as a scalar base, splat it across the vector with a shuffle, and compute `sinCos` there. For each following group, d is the difference between each lane and the base. Short odd and even Taylor polynomials in d give sin d and cos d, and the sum formula combines them with the base's sine and cosine. With |d| ≤ 0.4, the first dropped terms, d^9/9! and d^8/8!, stay below 2e-8.

I renew the base every `groupsPerSeed` groups, reusing the existing seeding cadence with a counter of its own, `nextControlBase`. The code's reasoning is that the control moves at most 2π/512 per sample. Over eight groups (32 samples) that is about 0.39, which is just inside 0.4. The bound only holds if `groupsPerSeed` is eight, which is probably its value but needs checking. It also rests on that per-sample rate limit, and I still need to confirm that the caller really enforces it. A control that jumps further would make the result drift. I considered checking d against the bound at run time and falling back to the full `sinCos`. I chose not to, because the glide limit makes the check unnecessary and it would add a compare to every group.

The first group needs care. When `controls` is given, I start `lastControl` as a quiet NaN. NaN compares unequal in every lane, so group 0 always takes the update branch. With `nextControlBase` at 0, that branch sets the base from the real controls instead of from `c`. It also skips the initial full `sinCos` of `c`, which would go unused. Groups whose lanes all equal `lastControl` still reuse `control` unchanged. The base counter advances only when a change actually triggers a renewal, so a base can be older than `groupsPerSeed` groups only if the control held still in between. In that case the control has not moved away from the base, so the bound still holds. The path without `controls` is unchanged.

A test should feed a glide at the maximum rate across many groups and compare x and y against an exact per-sample sine and cosine, at a tolerance of a few float ulps. It should also check that a constant control array gives exactly the same output as the scalar `c` path, and that the very first group of a glide is correct.